The trim window builds its own play/pause/stop bar, seek bar and time labels by hand. The crop and watermark windows are moving to one common player bar, so the trim window's copy would drift from theirs in layout and behaviour. I want the trim window to use the same bar. Its Mark In, Mark Out and Next Frame buttons should stay on that bar, and existing controls should keep their names so tests and bindings still find them. Separately, the preview video should open scaled to the preview panel at the size it will be shown, including on the very first open.

Today `BuildTransport` makes a bare `QWidget` and fills it with a row of controls: play, pause and stop image buttons, the `trcPreview` track bar, `lblTime`, a "/" label, `lblPTS`, then Mark In, Mark Out and Next Frame. Elsewhere in the form the time labels are written directly. `BindPlayer` sets `lblPTS` from the duration, and the position callback formats `lblTime` with `Label(RoundedSeconds(pts))`. `Load` and `Stop` both reset the two labels to `kTimeLabelReset`. The crop and watermark forms are being switched to a shared `TPlayerBar`, so this form should follow. Otherwise the same row of widgets is built three ways.

I plan to construct `TPlayerBar` with the pause button's object name `"imgbtnpause"`, the `pbStop` option and the three trim buttons as extras. I create those buttons with the form as parent and let the bar take them. I keep the form's members `imgbtnPlay`, `imgbtnpause`, `imgbtnStop` and `trcPreview` by copying the bar's pointers into them. That way every existing `connect`, every enable and disable in `Stop`, `Load` and the play/pause code, and the `ThumbReleased` seek lambda stay as they are. The lowercase "p" in `imgbtnpause` is odd, but tests and settings probably look it up by that name, so I pass it through rather than letting the bar default to `imgbtnPause`. `BuildTransport` then returns `Transport` instead of the local widget. I still need to check that the bar places the extras after the time labels, as the old row did.

I drop the form's own `lblTime` and `lblPTS`, so every use moves to the bar. The duration text goes to `Transport->lblPTS`. The position update calls `Transport->ShowTime(pts)`. `Load` and `Stop` call `Transport->ResetTimes()`. I should confirm that `ShowTime` formats exactly as `Label(RoundedSeconds(pts))` did and that `ResetTimes` writes `kTimeLabelReset` to both labels. Otherwise the displayed times change subtly. The header also needs the two label members replaced by a `Transport` pointer. The crop and watermark forms get the matching treatment.

The second issue is scaling. `Player->Open` currently gets only the source file and the window id, so the player cannot know how large the preview panel is. I pass `imgPreview->size()` as well. That only helps if the size is real when `Load` runs. The first time `Execute` is called the dialog has not been shown, and its layout has not sized `imgPreview` yet. So before `Load`, when the dialog is not visible, I call `adjustSize()` and `layout()->activate()`. That gives the panel the size it will have once `exec()` shows the dialog. When the dialog is already visible the layout has settled, and I skip this step to avoid resizing it under the user. The failure path in `Load` stays the same: it re-enables play, disables pause and returns false.

One edge case is the `Open` signature. `TEditorPlayer::Open` must accept the extra size argument, and every other caller and test double needs updating. A panel that ends up zero-sized should still be handled without a crash, which I should check in the player.

For tests, I want checks that the controls `imgbtnPlay`, `imgbtnpause`, `imgbtnStop`, `trcPreview`, `lblTime` and `lblPTS` are still findable by name inside the trim window. Both labels should read the reset text after `Load` and after `Stop`. `lblPTS` should show the duration once the file opens, and the Mark In, Mark Out and Next Frame buttons should still act. A fake player should record that `Open` receives the preview panel's non-empty size on the first `Execute`.